The payment closing should charge each producer's commission once, on the total sales for the closing period, not day by day with the daily amounts added up. Cutting off the fraction on each day's commission can make the total differ by a yen or more from what the producer's statement implies. The current test data cannot tell the two methods apart, and it never checks the fee line. The tests should show that the commission follows the period total and that the payment and summary amounts follow from it.

In paymentLineAndSummary, producer 45 sells on 4 and 9 March, and both days are summed into one D_PAY_DTL line. With 5000 and 7345 yen the period total is 12345, and the expected PAY_AMT of 10494 means a commission of 1851. Taken day by day, that is 750 plus 1101 (from 1101.75), which is also 1851. So the test passes whether the commission is computed per day or on the period sum. FEE_AMT is never checked, and that is where the difference would appear. I still need to check whether the closing code computes the fee per adjustment row or per aggregated line. It is probably per row, or at least nothing stops it.

I choose the amounts so the two methods give different results. With 5005 on the first day the period total is 12350. Its commission is 1852.5, and with the fraction dropped that becomes 1852. Per day it is 750 (from 750.75) plus 1101, which is 1851. The rule I want is that the commission is computed on the summed line, so FEE_AMT must be 1852 and PAY_AMT must be 10498. REAL_AMT is 220 lower at 10278, matching the old 10494 to 10274 step. The new comment in the test records this so the odd 5005 is not "tidied" back. I also assert FEE_AMT directly, so a wrong fee cannot hide behind matching totals.

The summary row has to follow the change. SALES_AMT_SUM goes from 47638 to 47643 because of the extra 5 yen, and REAL_AMT_SUM goes from 39944 to 39948, which is producer 45's 4-yen increase. Producer 7's single day has the same result under either method, so its line does not change. BANK_FEE_SUM stays at 550. If the closing code does take the fee per row, I will move the fee step after the per-producer aggregation, so that it is applied once to the summed sales and the fraction is dropped only once.